Two things go wrong with the journal today. When the journal file does not exist yet and two `check --journal` runs start at the same moment, one of them can fail while the other sets the new file up. The second problem is a journal that may only be read, such as one on read-only media, belonging to another user, or lacking write permission. `journal list` on such a journal should still work. A `check` that tries to write to it should fail cleanly with exit 2 and a clear message, and leave the journal as it was. The tests should also show the child's error output when a concurrent run fails.

At present `Journal::Open` always tries `SQLITE_OPEN_READWRITE` first. For `Access::Read` it retries with `SQLITE_OPEN_READONLY` only if that first open fails. The journal runs in WAL mode, and a WAL reader still wants to create or map the `-shm` file beside the database. If the directory belongs to another user, or the file lacks write permission, a plain read-only open can therefore still fail. It can also fail later, during the first read. So a journal someone else wrote cannot reliably be listed. I also doubt that the first read-write open fails at all on a file without write permission, so the fallback may never be reached.

For reads I decide up front instead of waiting for a failure. A small `Writable` check asks `access(W_OK)` about the file and about its parent directory, because `-wal` and `-shm` are made there. An empty parent stands for ".". If either answer is no, I open `file:<path>?immutable=1` with `SQLITE_OPEN_URI`. SQLite then takes no locks and makes no shared-memory file. The path must be escaped for the URI form, which covers `%`, `?`, `#` and control bytes. I prefer this to tuning the READONLY fallback, because any read-only WAL open still depends on the `-shm` file. The cost is that immutable promises nobody changes the file while it is open. Probably it also ignores any WAL content not yet checkpointed. I accept that: it matters only for a journal this process cannot write anyway, and a cleanly closed writer leaves everything in the main file. Writes keep the ordinary read-write open with `SQLITE_OPEN_CREATE`. When that write fails, the error should come out through `sql::Fail` as the read-only/disk-full message, with exit 2. I still need to check which result code produces that text.

The concurrent-creation failure probably comes from switching to WAL. `PRAGMA journal_mode = WAL` needs the file to itself for a moment, and SQLite does not consult the busy handler for it. When two fresh processes meet there, one gets SQLITE_BUSY or SQLITE_LOCKED and gives up. I'll add a private `SwitchToWal` that retries every 50 ms until `kBusyMilliseconds` is used up. It looks at `rc & 0xFF` so that extended codes count too, and any other error fails at once. `Prepare` has to call it where it currently sets the mode, and the header needs the declaration. The rest of `Prepare`, including the version and application-id checks, still needs a look to see whether it copes with a second process arriving while the first sets up the schema.

For the tests, the existing two-writer test currently throws stderr away. I'll append it to an `errors` file and stream it into the expectations, so a failure explains itself. The new creation test removes the journal, `-wal`, `-shm` and `errors` before each of 8 rounds. It starts both checks together and expects no "failed" output and two runs. A single round would race too rarely to mean much, hence the repetition.

The read-only test first writes one run and records the `journal list` output. Root passes every `access` check, which matters in CI. So when `geteuid()` is 0 the children run under `setpriv` as nobody, and otherwise the file is made read-only for everyone. The test then pins four things: `check` exits 2, stderr is exactly the "kann nicht geschrieben werden" message, stdout is empty, and `journal list` exits 0 with output identical to before. Afterwards the run count is still 1.